In the site plan editor, the «РАСЧЕТ» button does nothing. The situation calculation already exists on the command line, but a GUI user cannot see what the charge does to each structure on the plan. Pressing «РАСЧЕТ» should open a window with the engineering situation for the current plan. Pressing it again should replace the earlier result rather than stack windows. "Close all" should also close this window along with the rest.

Today `Navigator::showPlanEditor` wires the plan editor's create-plan and choose-plan requests, but leaves `plan::frmPlan::calculationRequested` unconnected. A comment says the button does nothing until the situation calculation arrives. The session and the window now exist: `situation::Session` and `plan::SituationWindow`, whose constructor takes a shared session. So the navigator can finally handle the signal. I'll connect it to a new `showSituation` slot that takes the `std::shared_ptr<situation::Session>`, presumably as the signal's argument (I still need to confirm frmPlan emits exactly that), and opens the window.

The other windows are kept as single instances and raised again. A situation window is different: each calculation belongs to one charge position and one session, so reusing the old window would show stale results. I'll close any existing one and create a fresh one. The order matters. I copy the pointer into a local `QPointer`, null `m_situation`, then call close. That way, if the close handler reaches back into the navigator (for example through the closing-all or destroyed logic), it never sees a half-replaced member. Then `create<plan::SituationWindow>` and `present` are used, as for the other windows.

`closeAll` has to include `m_situation` in its list, placed first so the transient window goes before the editors. I'll rewrap the initializer list. The header needs the new member and slot declaration. A test should check three things: triggering `calculationRequested` twice leaves exactly one live situation window, showing the second session; the first window is closed; and `closeAll` closes it.